When a record built from a template is rendered, the tree built for it stays in the chunk's arena after rendering finishes. In a chunk full of template records that memory keeps growing, record after record, even though each tree is only needed while its own record renders. Rendering a template record should leave the chunk arena's bytes in use where they were before.

Today render_record on a template instance builds the record's element tree in the chunk's BumpArena, and probably nothing hands that space back once rendering is done. The tree only matters while its record renders, so every template record in a chunk adds to the arena's bytes in use, and a long chunk grows steadily. My plan is to scope the tree's allocations to the render call and return them to the arena on every path, including early error returns. That is better than keeping trees around or leaving the cleanup to callers. Building into a separate temporary arena would also avoid the growth, but it would part the tree from the chunk-owned data it points into, so I need to check how tree_builder draws from the arena before picking the mechanism.

The test should build one template definition and three instances of it in a single chunk, each substituting a different Computer string. It walks them with next_record and renders each one. It checks that the rendered text is right, so reclaiming space doesn't corrupt output, and that chunk.arena().bytes_in_use() is the same after rendering as before. Using three records shows that repeated renders don't pile up. I also need to confirm the arena exposes bytes_in_use and the prepared test chunk exposes its arena.